The result-options dialog tests are spread out more than they need to be. The zero-rounds case gets its own test, which builds and runs the whole dialog again even though the cancel test already opens it several times. I'd like the zero-rounds checks folded into the existing cancel coverage so the GUI suite does fewer dialog runs. The suite should still show that a contest without rounds offers exactly one round, disables dropping the lowest score, and is marked cancelled when closed.

Right now there are two separate tests. CancelEscapeAndTheTitleBarAllMarkTheCopiesAsCancelled runs the dialog three times. The first run is closed with the Cancel button and the second with Escape. The third is modal and closed with form->close(). Each run must leave copies() at PrintResForm::Cancelled. ACompetitionWithoutRoundsStillCountsOneRound then sets state.contest.Rounds to 0 and state.work.CurrentRound to 1. It opens the dialog a fourth time, checks that the rounds spin maximum is 1 and that dropLow is disabled, clicks OK, and asserts rounds() == 1 and !dropLowest(). That is a whole extra dialog run just to look at the spin limits.

My plan is to set the zero-rounds state just before the third, close-box run. Inside that run I also check rounds->maximum() and dropLow->isEnabled(), alongside the existing copies->value() == 1 check. After the close, copies() must still come back as Cancelled. This also covers a useful edge: copies still defaults to 1 when there are no rounds. The close box still cancels in that state. I'll rename the test so it says it covers both things. One trade-off is real: because this run cancels, I no longer assert that accepting in this state reports rounds() == 1 and dropLowest() false. What I keep pinned is the spin limit and the disabled checkbox, which are what constrain the answer. The view-window tests are being folded the same way, with the judge analysis moving into the start-list test.